The Windows and POSIX implementations of OutputFile each carry identical copies of the same platform-neutral code: the destructor, write() with its buffering threshold, fail(), the replaceFileAtomically helper and the write-size constant. Every fix to that shared behaviour has to be made twice, and the copies can drift. That shared behaviour should live in one place, with unchanged behaviour on both platforms.

Today both platform sources define kWriteSize as 64 * 1024 in an anonymous namespace. Each also has the same ~OutputFile() calling discard(), the same write() that appends to buffer_ and calls flush() once buffer_.size() reaches kWriteSize, the same fail() throwing Error(failureMessage_, path_, reason), and the same replaceFileAtomically that builds an OutputFile, writes, commits, and returns false on Error. None of it touches a handle directly. Only the constructor, flush(), commit() and discard() really differ, through HANDLE and DeleteFileA versus int descriptors and ::unlink.

I'll make the constant a private static constexpr member of OutputFile in the header. The constructors' buffer_.reserve(kWriteSize) still resolve to it, and any shared source can reach it too. The four common definitions then move out of both platform files, probably into one source that both builds compile. That source has to be added to the build for both platforms, or linking fails. I'd keep flush and discard per platform, since they own the handle. Tests should pin down three things. A write that reaches the threshold flushes. An uncommitted OutputFile leaves no temporary file behind when destroyed. replaceFileAtomically returns false rather than throwing when the target can't be replaced.